The headless frontend cannot say what day it is. The daily board feature needs to know the current UTC day. Headless sessions and tests have to be able to fix that day so they can replay and check a specific daily board deterministically. Otherwise they follow the wall clock.

The Frontend interface is gaining a pure virtual UnixTime, which gives UTC seconds since 1970 so the form can work out today's daily board. Every frontend now has to implement it, and the headless one is among them. The windowed frontend simply returns SystemUnixTime, which is declared in DailyBoard.h. For headless, I'm copying the pattern already used for randomizeSeed. I add an optional unixTime member, and UnixTime returns it when it is set and falls back to SystemUnixTime otherwise. That way the session's "today DAY" command can pin the clock to midnight of that day, which it does by setting the member to the day number times 86400. Without a pinned time, real runs still see the real date.

To do this I need to include shell/DailyBoard.h here. A test should set a day, then check that "today" reports that day and that "daily" deals the same board every time. It should also check that leaving the member unset gives the system's date.